Every renderer repeats the same bookkeeping. The software renderer and the OpenGL module each track the current colour, collect the vertices of an open primitive, cut it into points, lines and triangles, and hold sprites back by texture. So each backend has to get the draw.h rules exactly right on its own, and a module depends on internal headers beyond the renderer interface. Drawing calls should be recorded once, in order, and handed to a backend already cut into pieces. A backend would then only draw what it is given and manage textures, and every renderer would see the same pieces.

Today this header defines the vertex type, the point and line shift constants, the finiteness test, the mode check and the assembly template. It also defines a small collector, MVPrimitive, that grows with realloc, and its start, add and close helpers. Both the software renderer and the OpenGL module include it. Each keeps its own current colour and its own MVPrimitive. Each calls mvAssemblePrimitive when a primitive ends. Each also holds sprites back: the software renderer keeps queueTexture, and the OpenGL batch keeps its texture, first colour and mixed flag. That logic is written twice. The OpenGL module also needs core/render/primitive.h and draw.h in addition to plugin.h.

I want one front end that records the drawing calls as an ordered command list and hands the list over whole. Assembly then happens in exactly one place. Backends become simple executors, and a module builds from renderer.h and plugin.h alone. The other route the code suggests is to leave assembly per backend and only share more helpers. That keeps the duplicated colour and sprite state and keeps modules tied to this header, so I am not taking it.

That decides what moves where. The vertex type and the shift constants are what a backend still needs, so they go to renderer.h. There they become MVDrawVertex and kPointLineShiftX/Y, with static_asserts fixing the layout that modules share. The software renderer's point and line code switches to the new constant names. What stays here is only for the front end, so I drop the mv prefix: drawVertexFinite, drawModeKnown, assemblePrimitive. The collector and its realloc growth leave this header, and probably land in the front end, so cstdlib goes too. This header now includes renderer.h for the vertex type and the pieces enum.

The front end needs to tag a command with the kind of pieces it carries, so I add piecesOf. It returns points for MV_DRAW_POINTS, lines for any mode up to MV_DRAW_LINE_STRIP, and triangles for the rest. That depends on the mode enum ordering points first, then the line modes, then the triangle modes through MV_DRAW_TRIANGLE_FAN. I should check draw.h to confirm it. piecesOf is only meaningful for modes that drawModeKnown accepts, since an unknown value past TRIANGLE_FAN would map to triangles. Callers must check first, and the comment says "a known mode".

Assembly behaviour itself must not move at all. A piece with a NaN or infinite coordinate is still dropped whole. A trailing odd vertex in MV_DRAW_LINES is still ignored by the i + 1 < n bound. Unknown modes still give nothing. An unclosed primitive must still be drawn by the draw.h rule, now from the front end instead of each renderer. The OpenGL module's guarantee that it never stays inside glBegin should hold naturally, since it receives finished pieces. Whether anything else still includes this header, or uses the old mv-prefixed names, needs a look across the project.

Tests should pin the pieces each mode yields for small vertex counts, including counts too short to form a piece. They should check that one non-finite vertex drops exactly the pieces touching it. They should check that piecesOf maps every known mode correctly. They should check that the software and OpenGL outputs, or a recording backend, see identical piece sequences for the same calls. Sprite runs split by texture, and interleaved with other draws, should keep their order.